The route searches for car profiles guide themselves only by a lower bound derived from straight-line distance. That bound is weak, so long queries pop far more nodes than they need and can run into the step budget. We already have per-graph landmark files. Callers that hold one should be able to pass it to find_route and find_route_with_approach so that car searches use the tighter bound. Results must keep the same route cost. Callers that pass nothing must behave as they do now.

Today find_route forwards to find_route_with_approach. The workspace-less overload keeps a thread_local SearchWorkspace and delegates to the overload that takes a workspace, and that one picks CarCostPolicy or EvCostPolicy once and runs search_with_policy. The only heuristic is the policy's lower_bound applied to the great-circle distance, which search_bidirectional builds as DistanceTo objects. The lookahead is consistent but loose, and that is why searches take so many steps.

I'll add a trailing `const LandmarkFile* landmarks = nullptr` parameter to all three public functions, using a forward declaration in the header. Because it defaults to null, existing call sites compile unchanged. Making it the last parameter also avoids any clash with the optional approach argument. A landmark bound is only admissible when the profile costs every edge at least as much as the file's metric. So for car profiles I ask landmark_table_for whether a table is usable. If it isn't, I log an info line naming the profile and fall back to the distance bound alone rather than fail. EV profiles keep their own bound, and the file is simply not passed on for them.

Inside the searches, a NodeBound takes the max of the distance bound and the landmark bound. It points toward the goal for the forward direction and away from the source for the backward one, and it prefetches landmark rows. The header comment has to say that this changes step counts, not route cost. Tests should compare route cost with and without landmarks across several queries, check that steps do not increase, check the fallback and its log line for a cheaper profile, and check that EV results are unaffected.